The filter help popup has two display problems. An example that contains "&&", such as the one with app.apple and ip.private, shows on its button with a single "&" or with an underlined letter, so it does not match what the user should type. When the window first opens, the wrapped meaning texts are cut off at the bottom. Every example should show exactly as typed, and every meaning should be fully readable from the first time the help appears.

FilterHelp builds each example button directly from reference.example. QPushButton reads "&" as the marker for a shortcut letter, so "&&" shows as one "&" and a lone "&" vanishes. I will double every "&" in the button's label only. The example text the click puts into the field probably comes from reference.example, not the label, but I still need to check that. The accessible name should then read as the plain example. The height cut-off comes from the window sizing itself from size hints worked out before the wrapped meaning labels know their column's width. Since the help has a fixed width, I will activate the layout at the end of the constructor and fix the height to layout->heightForWidth(width). Waiting for a resize event would still leave the first showing wrong.

The test should open the help, check that its width equals FilterHelp::width, and check that each button's accessible name equals its reference example. For every word-wrapped label, the height should be at least its heightForWidth and the label should sit inside contentsRect. Clicking an example should fill the filter field with the raw "&&" text and hide the popup.